On a downloading episode's card in the downloads row, the progress bar sits at the bottom of the card and runs right across the state line, the text that says how the download is going. The bar should move to where it stays clear of that text, so both are readable.

Today draw_download_card_extras draws the state text at top + 226, 11 px high, and then, for a Downloading item, draws the progress bar at top + 234. The bar is CARD_PROGRESS wide and starts at x + 8, the same x as the text, so it lands inside the text's rows. That bottom spot is probably copied from where a watched card shows its bar, but here the state line already uses it. I'll move the bar to top + 198, above the title, and leave the state line and the badge where they are. I'm not shrinking the text or hiding it while downloading, because the state line carries the useful status. I'll add a comment on the bar's new spot saying why it isn't at the bottom.

In the screenshot test, the check for the done part of the card bar moves to CARD_TOP + 198. I'll also add a check that scans CARD_TOP + 222 to CARD_TOP + 240 over x from card + 8 to card + 160 and fails on any ACCENT pixel. That way the overlap can't come back without the test catching it.